Replaying a saved drift-alignment night only follows one star, so a replay can report only the one polar-alignment component that star shows. The live assistant lets the user move to a second star and combine the two into a full answer. A replay should be able to do the same: say at which image the user moved to another star and where that star is on it. The summary should then give each star's segment and the combined azimuth and altitude error with pole directions. Replay should also be able to draw the pole target. Bad next-star requests should be refused with a one-line reason.

Today the replay command stages images in DATE-OBS order. It applies the object setting and an optional pick to the first image, then ticks through the rest, so the session only ever has the starting segment. The JSON summary written with --summary has only the single-star fields. There is nothing to say "from image N the user is on another star at X Y", so the two-star combination the assistant supports cannot be exercised end to end from FITS files. The tests here can only reach it after replay grows that option.

I am adding a repeatable --next-star N X Y option. That image gets the object setting and the pick instead of a plain tick, and the session opens a new segment. I am doing it this way, and not by running replay twice and merging, because the combination logic lives in the session (combined_now over DriftAssistant's segments). Feeding it real segments through the same handlers is the only honest way to test it. The summary gets a session-aware overload that appends "segments" (with altitude_deg) and "combined", which is null until both components are solvable. A --plot-target option draws the pole target.

Validation belongs in the parser where it can be checked there: N must be a whole number of 2 or more, X and Y must be numbers, and the same image must not be given twice. Two more checks need the night itself: an N beyond the last image, and a pick outside the image. These must give "the night has only 5 images" style and "outside the image, which is 300 x 300 pixels" style messages. Each refusal must be exactly one line on stderr with exit status 2, matching how the existing pick refusal behaves.

For tests, I need a night with two stars from one simulated mount, with fixed azimuth and altitude offsets. The generator writes 61 images of the first star, then 61 of the second, numbered on, each 30 s after the last, so DATE-OBS runs continuously. For each star it fixes the mount's RA at that star's first image, so that star starts at the hour angle it is given. It returns where each star sits on its first image, so the test can pick both. The meridian star's drift gives the azimuth and the eastern or western star's gives the altitude. The test then runs replay with --next-star 62 at the second pick, --no-refraction, --summary to stdout and --plot-target.

The test should pin down several things. The segment lines carry reason "start" at first_image 1 and "new_star" at 62. The combined object's azimuth_arcmin, altitude_arcmin and total_arcmin match the simulated offsets within the larger of 0.5′ and 10%, compared as absolute values since the poles carry the sign. azimuth_pole and altitude_pole name the right directions. segments_used is [1,2], counted from 1. The SVG is non-trivial in size.

I cover both hemispheres with opposite signs: a northern site with a meridian star then an eastern one, and a southern site with a meridian star then a western one. This catches sign and direction mistakes in the mapping from drift to pole. A separate table-driven test walks each refusal on a small five-image night. I use std::hypot and std::abs, so the file needs <cmath>, and the simulated-image header for the generator.